Today the CLI accepts projection parameters that define no projection, such as a scale factor of 0 or a one-parallel cone on the equator. It also silently ignores options the chosen projection cannot use. Bad parameters should be refused with a message naming the offending option, whether typed or taken from the catalogue or a record file, so users never get meaningless output.

Now SetUpProjection builds the projection from ProjectionOptions but never checks the parameters together. A zero k0 or a one-parallel cone on the equator is set up and the failure only shows later, as nonsense in the output. ProjectionOptions also does not record which options the user actually typed. So an option the chosen projection has no use for, like --k0, is just dropped, and nobody is told. I'll add a `given` list of option names to ProjectionOptions. An empty list means "not known", so callers that don't fill it keep today's behaviour. With it, SetUpProjection can refuse an option the projection cannot honour and can name the option in its message.

Projections selected by name or row from the catalogue, or read from a record file, skip SetUpProjection. So I'll declare CheckSelectedProjection, which runs the same checks and takes the user's name so the message can use it. It probably sits on top of the engine's CheckProjectionParameters. The checks must never refuse a catalogue row. A test should walk every row through VisitCatalogue and expect each to pass, and expect more than 100 rows so an empty visit can't slip through. Other tests should pin down that a zero scale factor and an equatorial one-parallel cone are refused with the option named.